Saving an outline builds each record as its own temporary string, and every kind repeats the same header-plus-line-break boilerplate in its own record-text override. I want savers to be able to write records straight into their output buffer, so that large outlines save without a throwaway allocation per item. The record text each kind produces must stay exactly the same.

Today every kind with a data line overrides RecordText. Each override calls HeaderLine, which builds a fresh string, then appends kLineEnd and the data line, and returns the result. The base RecordText returns just the header. So a save allocates at least one string per item. The format logic is also duplicated in TCategoriesOnlyObject, TUnknownKindObject, the reminder, tool, address and phone kinds, and any others like them. I could pass an output buffer into RecordText itself, but that changes the signature of a virtual that every kind with a data line overrides.

Instead I'll add a non-virtual AppendRecord on TNRBObject. It writes the header, the line break and the data line into the caller's buffer. Each kind then overrides only a protected AppendDataLine, which returns false by default. When that returns false, AppendRecord cuts the buffer back to where the line break started, so the root still gets no trailing break. RecordText stays, but as a thin wrapper around AppendRecord. HeaderLine goes away. Every overriding kind and its header declaration have to move over. Savers should probably call AppendRecord, but that still needs checking. A test should pin that a kind without a data line yields only its header, and that the other kinds produce the same text as before.